Error messages built from a project currently show file names exactly as they are stored. A name can be huge or hold control characters, and these reach the window or the terminal unchanged. Messages for non-engine exceptions are also poor. When memory or threads run out, the user sees a bare system string and gets no hint of what would need less. Messages should show names in a tame, readable form and explain these shortages usefully.

Today ErrorText returns e.what() for any exception that is not an Error. A std::bad_alloc or a thread-start std::system_error therefore surfaces as a terse library string. For an Error whose language string exists, it replaces "%1" with error->file() raw and puts the raw file in front when fileInFront() is set. That file comes from the project, so it can be megabytes long or contain escape sequences.

I route the non-Error case through ErrorFrom, which the error module is gaining. It already maps bad_alloc to OutOfMemory and the thread shortage to NoMoreThreads, so the wording stays in one place and is not duplicated here. Every place the file is spliced in, both the "%1" replacement and the prefix, goes through ShownText, the same as the Error constructor now does. I keep passing the raw file to ShownText only at display time, because the stored file_ must stay exact for other uses. One limit remains: text after "%1" is not rescanned, so a second "%1" stays as it is. A test should feed bad_alloc and a system_error with resource_unavailable_try_again and check the guidance text. It should also check that a file name holding a control character comes out altered in both the translated and the prefixed forms.